Command IDs such as "IndentSelection1", "MatchBrace1", "Find1" and "Preferences1" are spelled out as string constants in several places. The owning feature defines each one, and the toolbar code repeats the ones it needs for its bars. Nothing ties the copies together, so a renamed ID can silently break a toolbar button or menu entry. Each feature's command IDs should be defined once and shared by every place that refers to them.

The edit-commands source keeps its own anonymous-namespace constants: kSelectLine, kDeleteLine, kIndentSelection, kMatchBrace, kInsertColor, kWrapSelection, kToggleWordWrap and the rest. The bookmark and goto-line half of the same feature, and the transform feature, each declare their own further IDs. The toolbar code then copies kIndentSelection, kUnindentSelection, kMatchBrace and kInsertColor again, alongside copies of IDs owned by search, printing, tools, preferences, compare and hex. The copy there named kFindNext has the same string as search's kSearchAgain, which shows how the names already drift. I'll give each feature a small per-feature commands header that holds its IDs. The edit features include "editing/ui/editing_commands.h" instead of defining them, and the toolbar includes every feature header. I prefer this to a single global ID header because each feature keeps ownership of its own commands, and the toolbar only depends on what it actually places.

Moving the IDs out of the anonymous namespace changes their linkage, so they should be inline constexpr in a named namespace to avoid ODR trouble across translation units. The kFindNext use in the Find toolbar has to become kSearchAgain. The bookmark file keeps kBook and kGotoBook locally, which is fine since nothing else uses them. The string values must stay byte-identical, because they probably key saved toolbar layouts and shortcuts. A test should check that each toolbar resolves all its listed commands once the features are installed.